The logged-in user's code, the session sequence number and the per-user config file name are loose globals that the connection module, the login code and the test fixtures each read and write on their own. They should live together as one session state with a single point of access.

Right now the connection module's DataModuleDestroy checks SeqSessaoUsuario, stamps USU_DTHORALOGOUT for that sequence and CodUsuarioLogado, and then zeroes the sequence. The error-log paths pass CodUsuarioLogado as well. Login sets all three globals, and the test fixtures reset them by hand. Nothing ties the three values together, so resetting one and forgetting another is easy. I am gathering them into a session object reached through SessaoPrograma(), which lives in foundation/support/sessao.h and has the fields CodUsuario, SeqSessao and ArquivoConfigUsuario. An accessor function beats another set of globals because it gives one place to own and later reset the state. NomeAcaoAtual is not session data, so it stays a separate global.

Every reader and writer has to switch over, and each file must include the new header. That covers the data module, the login code (probably), and the fixtures Ambiente and TesteCadastro. In this startup test, ShutdownStampsTheSessionRow should still show that destroying the data module zeroes SeqSessao and writes the logout timestamp on the matching USUARIOSLOG row. The login tests should keep pinning the sequence numbers, the user code and "CONFIGPR_6_0".